Point-list parameters accept only an exact NumPy ndarray or a memoryview of shape (N, 3) as an array. Other array-likes, such as numpy.matrix or objects exposing __array__, fall through to sequence reading, where their rows may not read as points. Such inputs should be read the way an array parameter reads them. Error messages for refused (N, 3) numbers should also stop blaming the shape.

Right now read_polyline_array treats only two things as arrays: an exact ndarray and a memoryview. A memoryview goes through as_any_array, and an ndarray is borrowed directly. Everything else returns nullopt and is read as a sequence. That breaks for other array-likes. A row of numpy.matrix is itself a matrix, and an object that only has __array__ need not be a sequence at all. I'll widen the gate to reads_as_array, excluding masked arrays (probably because they have their own handling), so that these inputs are read the way an array parameter reads them. An exact ndarray is still borrowed, and everything else goes through as_any_array. A memoryview of the wrong shape is still refused outright, because it cannot fall back to sequences. Any other object of the wrong shape still returns nullopt.

shape_of_numbers also needs to return nullopt for numbers laid out as (N, 3). Elements that are refused there were refused for their type, so naming their shape in the message would be misleading. Tests should cover numpy.matrix (N, 3), an __array__-only object, a masked array still going the old route, a memoryview of the wrong shape being refused, and the error message for an (N, 3) object-dtype input.